The USB provider's reader threads call the maker's D2XX library through the wrapper slots. The unit end and a later reload or switch to the backend can empty the slots or unload the library while such a thread is still inside a call or about to make one. That can crash, or quietly turn its calls into "not loaded". While a library user thread runs, the binding should stay as it is until that thread is done. Reload and backend switch should say they did nothing.

Right now FinalizeD2XXUnit empties Slots, clears BackendInUse, frees LibraryHandle and resets it, with no condition. LoadD2XXLibrary and UseD2XXBackend both begin by calling FinalizeD2XXUnit. The header comment assumes those four run only before and after every other thread. The USB reader threads break that assumption, because they can outlive the point where the unit is finalized or rebound. I'll have such threads register with a count (TThreadCount from the platform thread header, asked with WaitForNone(0)). The slot logic moves into an Unbind helper that refuses while the count is non-zero. When that happens, FinalizeD2XXUnit leaves the library loaded for process exit to reclaim. Load and backend switch return false with nothing changed.

I prefer this to blocking until the users finish. A finalize that waits could hang on a reader stuck in the driver. Leaking a loaded library at process end costs nothing. The reader side has to call BeginD2XXUse before its thread starts, and call EndD2XXUse as its very last step, including on the path where thread creation throws. The provider probably also needs a way to stop running readers at shutdown, so that the count can actually drop. The test should load the stub and begin a use. Then finalize, a load of a missing file, and a backend switch must all fail, while the library stays loaded and calls still reach it. After the use ends, finalize must release it so calls answer NotLoaded.